When the scheduler fails to start a task, nothing keeps a lasting record of the failure, so the user cannot look back later and see which starts succeeded and which did not. Every start outcome should be written to a history file next to the program. The file must not grow without bound: once it gets too large, the older entries move aside into a single backup file and a fresh history begins.

The toolkit header holds the ANSI file helpers and the list-file adapter, but nothing appends to a log. The tasks layer is getting a history port through tasks/launch_history.h, with a HistoryFile interface and a size rule, rotateBeforeAppend. The toolkit needs a concrete adapter for that port. I am adding a free function, appendAnsiLine(path, backupPath, line), next to writeAnsiLines and copyFileOver, plus a small AnsiHistoryFile that holds the two paths and forwards append to that function. Keeping the adapter this thin matches how AnsiListFiles forwards to the free functions, and it leaves the rotation threshold in the tasks layer where it can be tested without touching Windows.

The implementation converts the line plus CR LF to ANSI and calls refuseReadOnlyFile, so Wine running as root behaves like Windows. If the file exists and the rule says so, it moves the file onto the backup, replacing any older backup. It then opens the file for append, creating it if needed. A missing file simply skips the size check. A short write or any failure to move, open, write or close the file throws with the path in the message. Tests should pin down that the history holds one CR LF line per outcome, in the ANSI code page.